The Advanced scan's listing phase is very slow on archives with many recovered entries. After the scan finishes, filling the file list costs milliseconds per row, so large archives keep the user waiting long after the scan itself is done. Listing should be much faster without losing anything that works today. The progress bar should keep moving during the listing. A Stop during the scan should still list everything found before it. A Stop during the listing should still end it with the rows listed so far. The rows, their order and their columns should stay the same.

Today AdvancedScanThread walks app.m_arrEntries on the worker thread and calls page->AppendRow for each entry. Each call converts the name and date with Wide and the sizes with std::to_wstring. AppendRow works on a control owned by the UI thread, so every list operation it does is a cross-thread send, and the worker waits on each one. The progress bar is already throttled to per-mille steps, and repainting is already deferred by kListRepaintTimer. The remaining cost is that round trip, once per list operation and so several times per row, which is the milliseconds-a-row the user sees.

My fix is to build the rows on the worker and hand them over in chunks. I'll add a small ListedRow struct to the dialog class holding the four strings. The worker fills a std::vector of these and sends a private message, WM_APP + 1 (kWmAppendRows), passing the vector's address in wParam. On the UI thread, OnMessage loops over the vector and calls AppendRow for each row. All list work then runs on the owning thread, and the worker crosses threads once per batch rather than several times per row. I use SendMessageW and not PostMessage because the send blocks until the UI has consumed the vector. The worker can then clear and reuse the same buffer without copying or transferring ownership. Posting would need heap-allocated batches freed on the UI side, plus handling for messages still queued when the dialog closes. I'll use 128 rows per send (kRowsPerSend), which keeps each send short enough that the UI stays responsive.

Progress now moves once per batch, set to the count listed so far, so the per-mille bookkeeping goes away. The loop index has to outlive the loop so that a final sendBatch(i) can flush the partial last batch. That holds whether the loop ran to count or stopped early. The stop condition itself stays the same: stoppedInScan still lets a Stop during the scan list everything. A Stop during the listing now takes effect at the next loop check, and rows already queued in the pending batch still get flushed. So "the rows listed so far" includes up to one partial batch, which is fine. sendBatch returns early on an empty batch, so count == 0 sends nothing. The closing SetPos(count) is kept.

The date pointer passed to AppendRow now points into the vector element. That pointer stays valid for the duration of the synchronous send. Beyond that, nothing else should need to change. I should still check that AppendRow doesn't keep that pointer past the call.

A test should list an archive whose entry count is not a multiple of 128, and one with exactly 128 entries. Both should show every row once, in order, with the correct sizes and dates. It should also check that Stop during the listing leaves a prefix of the entries, and that an empty result adds no rows and finishes normally.